Several test files and a benchmark each carry their own private copy of the helper that assembles an `OrdinationAnalysis` from ordination type, measure, direction and the two within-transforms. The copies have drifted apart. The benchmark's copy never sets `withinVariables`. One shared way to build the analysis is wanted, so that every caller stays consistent.

Right now each file builds the analysis by hand. It sets `transform.withinUnits` and `transform.withinVariables`, the resemblance direction and measure, and the ordination type. It then mirrors measure and direction into `ordination.reseType` and `reseDir`. Leaving out any one of these assignments quietly produces a different analysis. The benchmark's version already skips `withinVariables` and has no defaults. I am moving the construction into an inline function in the header that declares `OrdinationAnalysis`, right after the struct. It takes defaults of 0 for both within-transforms, and it gets a comment explaining that direction 1 compares sampling units and 2 compares variables.

The test files keep their local `Analysis` wrapper so their many call sites stay as they are. The wrapper now just forwards to the new function. The benchmark drops its copy and calls the shared function directly. Its arguments already match the new order and meaning. The fields set are the same as before, so existing tests should pin down that nothing changes. Other local copies elsewhere probably exist and still need a look.